Reads of a megabyte are slower than they need to be. A read and the page buffer filled from it do not fit in the megabyte of cache a core commonly has to itself. The default read should be half a megabyte, and the comments in the line-feed noting code should describe that size.

The default read size in `LineReader` is halving from a megabyte to half a megabyte, so that a read and the page buffer fit in a core's own cache; a 200 MB export converts about a tenth faster. The line-feed noting code has comments that assume megabyte reads. `kLineFeedRoom` is 1<<15 entries, which the comment describes as a megabyte of lines averaging 32 bytes. The AVX2 `noteLineFeeds` comment claims its speedup over memchr on a megabyte read. Both now describe the wrong size.

I could halve `kLineFeedRoom` to keep the 32-byte ratio. Instead I keep the room as it is, so the same room now covers half-megabyte reads of 16-byte lines. Files with short lines then fall back less often to looking for the rest as lines are cut. `kLargestChunk` and `kBuffers` stay unchanged, so only the comments change here. The three-times figure should probably be re-measured at the new size rather than just restated. A test should pin down that a read holding more line feeds than the room still cuts every line correctly.